The share sheet window has three rough edges. The Title and Note fields widen the panel as text grows, so the layout shifts with every keystroke. A title or note typed just before closing the window, copying or saving is lost, because it only counts once a short typing pause has passed. And saving a tall or wide sheet as WebP fails quietly, with only a log entry, because WebP cannot go past its size limit. The fields should keep a steady width, recent typing should always count, and a WebP save that cannot work should explain why and what to do instead.

Right now SheetView::buildPanel makes m_title and m_note as plain QLineEdits. Their size hint follows the text, so the form column grows as someone types a long title, and the whole panel shifts. Edits restart m_typingPause, and only when that timer fires do we call m_session->setOptions(options()) and emit headerTextsChanged. Copy and save use whatever the session last rendered, and closing the dialog just drops a pending edit. That breaks the promise that title and note belong to the video and get handed back to it.

For the width, I'll give both edits a horizontal size policy of Ignored with a fixed vertical one, so they take the column's width. I'll add a minimum width of about twelve average characters so they can't shrink to nothing. This is simpler than capping the text or making the column fixed-width, and it keeps the column in charge of the layout.

For lost typing, I'll add a private applyTyping() that does nothing unless m_typingPause is active. If it is, it stops the timer and does the same work the timeout does. Checking isActive avoids an extra render and a duplicate headerTextsChanged when nothing is pending. I'll call it at the start of copy() and save(), and connect it to QDialog::finished so accept, reject and close all flush it. One thing I'm unsure of: in copy() and save() the new options start a render, but m_session->copy() and the save run right after, so they may still use the previous image. That ordering in the session needs a look before I rely on it. In save() I'll call applyTyping before the null-image check would be nicer, but I'll leave the early return first, as it is today.

For WebP, writeWebp already refuses images over WEBP_MAX_DIMENSION, and the save just writes nothing. The image size is known before we save, so I'll check it in save(): work out the final path with SheetFiles::withExtension once, and if SheetFiles::formatFor(path) is webp and the longer side is over the limit, show a warning. The warning gives the limit and the actual size in locale format and suggests JPEG, PNG, more columns or a smaller width. The limit should be one shared constant in ImageFiles, webpMaxSide, with a static_assert against libwebp's value, so the dialog and the encoder can't drift apart. I'll use the same computed path for the save too.

Tests should cover these points. Typing in the note sends exactly one headerTextsChanged after the pause, the render carries "title|note", and the note is never written to preferences. Typing, then reject() during the pause, still emits the new title. The save-format table should also get WebP cases: an explicit .WebP extension kept as is, and a bare name given .webp, both producing a RIFF file. The scripted renderer can make a too-tall image when the note is "tall", so a test can hit the oversize warning path.